The export command's help and behaviour differ from the other subcommands. Its workbook, sheet and output arguments are declared by hand, so their value names and wording in the help can drift from run, markers and import. Export also always prints its "written" line on stderr, with no way to silence it in scripts. I want export to describe and accept these arguments the same way every command does. It should offer the same -q/--quiet switch, and the help should have a short summary line plus fuller details.

Right now ExportCommand's constructor passes a single description string to Command. It builds a local `text` lambda and declares WORKBOOK, -s/--sheet and -o/--output itself with CLI11 calls. Run, markers and import repeat that same pattern, which is why the help differs from command to command. In Run, after writing the file and listing the changes, it unconditionally prints ExportWritten to err.

The base Command is becoming the single place that spells out the shared arguments. It is getting a summary/details pair of catalogue ids, AddWorkbook, AddSheet, AddOutput and AddQuiet, and a shared HelpText function. So export should call those and drop its own lambda. I could keep per-command declarations and only fix the wording, but the point is that they stay alike.

The output option is an odd case. AddOutput leaves -o/--output optional because run treats it as optional. Export needs it required, so I fetch it back with get_option("--output") and mark it required. Import does the same. The --format option stays export-specific, with its CheckedTransformer, and now takes its help text from HelpText.

The quiet flag binds to request_.quiet. I assume the request type gains that field, as run's and markers' requests do, and that needs checking. Only the ExportWritten line gets gated on it. ListChanges goes to out and should still print, and errors still go through the usual path.

Tests should pin down these things. Export without -o still fails as a usage error. With -q, stderr carries no written line, but the file is still written and the exit code is unchanged. Without -q, the line still appears.